The CAT serial client needs a few behaviours covered by tests. A bare rejection ("?;") that the transceiver sends when nothing is pending should still produce the "command rejected by transceiver" status. The plain "NG: command rejected" log line should be written, without naming a command. When push-to-talk goes over CAT, the DTR/RTS modem lines must never change, even if a line is configured. With the link set to none, the port stays open but rig control and rigctld push-to-talk are unavailable.

The client's rejection handling can already tie a "?;" reply to the set command that caused it. The existing test checks that a refused PC005; gives the status line and an "NG: command rejected" log entry, with or without the command in brackets. What is not pinned down is a rejection that arrives unasked, once the refused command's 20 ms gap has passed and nothing is in flight. That is the case most likely to go wrong. The parser might drop it, or it might blame a stale command. So I extend that test: wait 100 ms, clear the status, have the rig send "?;", and require the same status text. The last log line must then be exactly "NG: command rejected", with no command attached.

The second concern is the modem lines. A PTT line such as PttLineDtr can be passed when opening, even while the PTT method is PttByCat. If the client drives DTR whenever a line is configured, keying by CAT would also toggle DTR, and many interfaces read that as a second keying signal. Through the existing LineRecorder seam, I check that keying, unkeying and closeCat record no line changes at all. That is stricter than checking for an end state of zero, which would pass even if the lines had moved in between.

Finally, the "no rig control" link method probably needs an explicit guarantee. The port is still open and isCatOpen stays true, but canControlRig must report false. Switching the PTT method to rigctld must also leave canPtt false, because the rigctld path should not go around the link setting. I still need to check that the client logic actually honours these before adding the new test slot.